When Find reports on many ports, the result label in the preferences dialog shows the full list of names. That list can run far past the room the label has. The label should show only as much as fits in its two lines and end with an ellipsis. The complete text should stay available in the tooltip.

Right now ShowFindText puts the whole string into m_found and copies that same text into the tooltip. The comment above it already says a long list is cut at two lines and the tip holds it whole, but nothing actually does the cutting. With ten ports and none answering, the "No keypad answered on …" message lists every device, and it overflows the label. I want to measure with QFontMetrics against the label's contentsRect, using word wrap. While the wrapped height is too tall, I shorten the text a character at a time and add U+2026. Measuring the real bounding rect seems better than guessing a character count or letting Qt elide, since elidedText only handles a single line. The tooltip gets the untrimmed string, and the loop stops before it reaches an empty string.

The test helper should now return the tooltip as the real message. It should also check that the visible text either equals the tooltip or ends with the ellipsis. For the ten-port case, I'll add a check that the shown text differs from the whole text, so the cut is really exercised.